Catalogues served in a non-UTF-8 code page, such as CP932 Japanese files, show garbled names and comments, both after download and when opened with the catalogue command. The 8-bit code page should be chosen from a user setting, defaulting to automatic, and applied everywhere catalogues are read.

Today GetNetworkSettings only reads the proxy values from the registry. No code page is ever set, so whatever platform::Utf8ToAnsi produces for a downloaded line depends on the process defaults. The catalogue command never gets network settings at all. I want one place that reads the CodePage value under the Network section, using "auto" when it is absent. It should hand that value to platform::SetAnsiCodePage and fall back to "auto" when the name is rejected, so a typo or an unknown iconv name cannot leave the decoder broken. GetNetworkSettings calls it first, and RunCatalogue calls it too, because a catalogue opened from disk never goes through the network path.

The downloader currently runs each line through Utf8ToAnsi. Since ReceiveLine already decodes from the 8-bit code page, the temp copy should instead be written as UTF-8 with a BOM before the first line. That way the INI reader treats it as UTF-8 whatever the locale or CodePage. The byte-identical download test then has to expect the BOM. A dialog test should feed a CP932-encoded catalogue and check that the Japanese names and the comment come through intact.